Every part of the program sits in one flat `velunor` namespace. Because of that, nothing in the source shows whether code belongs to conversion, the file list, tags or platform services. The conversion code should live in its own namespace, and the platform helpers it uses should be named explicitly, so that module boundaries are easier to follow.

This file stages the converter. `StageConverter` writes each resource file, calling `FileSystem::HasEntry` to choose between `lease.replace` and `WriteResourceFile`. `StagingAhead::Begin` starts the staging with `RunDetached`. Everything is declared directly in `velunor`, so both the conversion logic and the platform calls are unqualified. I am moving the file into `velunor::conversion`. The platform helpers will then live in `velunor::platform`, so `FileSystem` and `RunDetached` need `platform::` in front of them. Names from the same module, such as `Staging`, `StagingLease`, `ReleaseStaging` and `StagingAhead`, resolve without qualification because they move with it. I'm writing `platform::` at each call site instead of adding a using-directive. That keeps the dependency visible and avoids reintroducing the flat namespace.

The header that declares these types must change to the same namespace. So must every other conversion source, such as `ListRun`, which already calls `StageConverter`, `ReleaseStaging` and `StagingAhead`, and `ListedFiles`. Callers outside conversion need a look, probably to add `conversion::`. Behaviour doesn't change, so the real check is a clean build plus the existing staging tests passing unchanged.